The FormTransmet test that ends a transfer run promises more than it should. Besides Cancel, it drives Escape and the close command through a live modal loop, using a zero-delay timer to press the key or close the window. That part is fragile and not a behaviour we want to commit to. The test should cover Cancel only, and its name should say so.

Right now the test starts a transfer of 130 and arms a ticking timer. It cancels and checks a tuple: the run is inactive, both the Timer and the TimerCleanup are disabled, the default input is back, and no tick fired. Then it loops twice over a "Performance" transfer. Each pass queues a QTimer::singleShot that either clicks Escape on form_ or calls form_.close(), enters ShowModal, and expects Active and Finished both false. That half depends on focus and on the queued event landing inside the modal loop. If the key never reaches the dialog, ShowModal probably never returns and the whole suite stalls. It also pins Escape and window-close as ways to end a transfer, which is more than the dialog is meant to guarantee.

I could keep the loop and add a timeout guard. But that still asserts the same unwanted contract and only hides the stall. So I'll drop the Escape/close loop and rename the test to CancelEndsTheRunStopsTheTimersAndSendsNoMoreRequests. The Cancel tuple assertion stays, and it is what the test should pin. The later check stays too: a transfer closed before it is shown does not open the window. Other suites are being trimmed of assertions on incidental behaviour in the same spirit.